Every time the window opens, it comes up on the suite's default job, not the job the user was last working on. Someone who creates or switches to another job has to find and reopen it again at each launch. The window should reopen on the job last used in that suite, and the choice should be remembered per user. The suite's own default job setting must not be rewritten. If the remembered job has since been deleted, the window falls back to the suite's default job.

Right now `Presentatore::avvia` turns the arguments into strings and passes them straight to `form_.Form_Load`, which finds the suite root and opens whatever job the suite's settings name. `apri_lavoro` switches jobs in memory and records nothing. So the next launch always starts on the suite's default. I want the memory in the user's own settings, keyed by suite root, and not in the suite's `impostazioni/lavoro` file. That file is shared data that belongs to the suite, and the test checks it still reads "commessa". Before loading, I resolve the root with `form::trova_root`, then look up the last job for that root. If there is one, I start with `form_.avvia(root, ultimo)`. Otherwise I use the old `Form_Load` path. If `trova_root` throws a `Failure` on bad arguments, I swallow it, because `Form_Load` will then report the problem as it does today.

`form::ultimo_lavoro` probably has to return nothing for a job whose folder is gone, so a removed job falls back to the suite's default. I need to confirm that in the helper. After any successful start, and in `apri_lavoro`, I record the current job with `ricorda_lavoro`. If the user settings location is unavailable, I skip remembering entirely. The test main sets `XDG_CONFIG_HOME` to a temporary folder so runs never touch the real home. The test should cover three things: reopening on "Scuola" with its panel, the suite file staying unchanged, and falling back to "commessa" after the job folder is removed.